An OziExplorer .map file that has two "Map Projection" lines is read without complaint today. Points that come before the second line could end up under a different projection from the ones after it. The reader should reject such a file and point to the line at fault, the same way it already reports other malformed files.

ReadOziMap walks the file line by line. When it sees a line whose first field is "Map Projection", it reads the projection name and the PolyCal flag and sets up the model. As far as I can tell, nothing stops a second such line from being handled the same way. That would swap the projection partway through, after some points were already read under the first one. The calibration assumes one projection for every point, so a file like that should fail rather than be half-applied.

The fix that fits is a guard at the top of the projection branch. If a model has already been set, return InterchangeFailure with the current line and the message "a second projection line". That matches how the existing "before the projection line" error is reported. In the test table in RefusesBadFilesWithTheLineAtFault, I add a case: head, "WGS 84", a latlong projection, a point, a utm projection, then another point. It should fail at line 8 with that message, which pins both the line number and the text.